A new bar or pie set-up pane starts out summing the key column (ID), which only adds up record numbers and gives a meaningless chart. A fresh pane should instead default to a money column, a floating-point column such as the total, so the first chart a user sees is useful without changing anything. The key should stay first in the sum list.

Today the pane's default sum column is the key. The sum list puts the key first, and the default seems to be just that first choice, so `SumColumn()` reports "ID" right after `HINT_BAR_SETUP` rebuilds the pane. I want the default to be a floating column; in this fixture that is Total, which has a formula. In the set-up grid fixture the only other choice is 单价, so the default there is Amount. I keep the key first in the list rather than reordering it. The list order is also what the user sees, and the existing check that `itemText(0)` is 编号 should keep holding. Picking the default by column type is better than relying on position. A table with no floating column probably still needs the key as a fallback, and I need to check how the default is chosen in that case.

This breaks the test of choosing a sum column from the list. It picked 金额 to make a pending change, but 金额 (Total) is now the default, so choosing it may change nothing. The test now picks 单价 and expects "Amount". It should still show no hints until `Apply()`, and then exactly hint 4. The first test should expect "Total" after the rebuild, with no hints sent.